The event queue kit takes null pointers without complaint and then fails far from the mistake. A null stopper is stored and only turns up when quit calls it. A null event handed to push, poll or wait is dereferenced. A failed init also calls gx_eq_quit, which runs every registered stopper even though the kit never started. Null stoppers and null events should be refused at the call, push should return a distinct code for a null event, and a failed init should undo only what it made.

Right now gx_eq_add_stopper puts any pointer in the table, so a null one sits there until gx_eq_quit calls address 0. gx_eq_poll and gx_eq_wait only check gx_eq_lock before they hand the event to gx_eq_take, and gx_eq_push only checks the lock before it copies *event. So a null event gets dereferenced, and wait can block first. In gx_eq_init, if creating either the mutex or the condition fails, it calls gx_eq_quit to clean up. That tears down the partial state, but it also runs the stoppers, which belong to layers still registered on a kit that never ran.

So init should check the mutex right after creating it and return -1 at once. If the condition fails, it destroys the mutex and sets gx_eq_lock back to NULL, which keeps gx_eq_is_running at 0 and lets a later init try again. I won't reuse gx_eq_quit there, because its stopper calls are exactly the problem. Poll and wait return 0 on a null event, which their contract already uses for "nothing taken", and wait returns before it ever locks. Push needs its own code, GX_EQ_NO_EVENT (-3), because mixing it up with GX_EQ_NOT_RUNNING would mislead. I'll test for null before the lock, so a null event reports -3 even when the kit is stopped. gx_eq_remove_stopper(NULL) already does nothing. The header comments should state each of these outcomes.

Tests should check that a null stopper is refused and that quit later calls only the real one. Null push, poll and wait should return -3, 0 and 0 without blocking, and an event queued earlier should stay alone in the queue. For init, failing creation of the lock and then of the condition must return -1, leave no SDL mutex or condition alive, call no stopper, and leave the kit not running. A following init should then work.